Reading a picture today means building an empty ImageRecord, putting the file name into its title, and passing it in to be filled. The reader then answers 1 or 0. A caller can forget to check that int, or can pick up a record that was never filled. The title also serves two purposes: it is the input name and part of the output. The picture readers, PGM and the content-sniffed decoders alike, should take the name and give back either a finished, titled image or nothing at all. Failures should still be reported as before.

Right now ReadPicture and DecodePicture take an ImageRecord& that the caller prepares. The name comes from record.title, and on success the function sets width, height and pixels and returns 1. On failure it reports through `report` and returns 0 without touching the record. The failure cases stay as they are: Decode says NotAPicture, TooLarge or OutOfMemory, or the file read says Failed or OutOfMemory. The trouble is the contract, not the decoding. Success travels apart from the data, so a caller can test the int and still read a default record. Every caller also has to remember to fill the title before the call.

I'll have both functions take the name as a const std::string& and return std::optional<ImageRecord>. Each failure branch reports and returns std::nullopt. On success I build the record locally, move picture.grey into pixels, and set title from the name. That keeps the title that used to ride along in the caller's record. I could instead keep the out-parameter and return bool. But the optional makes "no image" impossible to confuse with an empty one. It also matches what I'm doing to the PGM reader (ReadPgm, ReadPgmFrom, ReadPgmBytes), so the ImageFormat reader signature can be uniform. The unreachable fall-through at the end of ReadPicture also becomes std::nullopt.

Other things have to change too. The header declarations and their comments need updating, and <optional> needs to be included where it's used. The ImageFormat table comment and its reader type change, and every caller that built a record with a title must now use the returned value. The test helpers can wrap the optional back into the old ReadResult shape, with status 1 when present. Tests should pin down three things: a successful read returns an image carrying the given title and size, each failure returns nothing, and each failure still produces the same message.